The MIDI input back ends still speak an old system-driver dialect. Open, Start and Stop return bare numeric codes like BadDeviceId or Allocated. The callback gets a device handle, a message kind and the status and data bytes packed into one integer. Back ends also fake Open and Close calls that the engine ignores. Failures then show up only as "midiInOpen error: 2", which says nothing about which device or why. The inputs should report failures with a kind and a readable message, and hand the engine plain events carrying the bytes and time stamp.

Today TScriptedMidiIn::Open returns TMidiError codes: BadDeviceId for any device other than 0, Allocated when a callback is already set, and Error for a null callback. Start returns Error when nothing is open. Deliver packs status and data bytes with PackShortMessage and calls the callback with this, TMidiInMessage::Data, the instance and the time. The shared header is moving to TStatus with TErrorCode and to a callback that takes the instance and an RMidiInputEvent. So every back end, this scripted one included, has to follow.

I'll map the old codes onto the new error kinds. A wrong device becomes NotFound and says which number was asked for, so I need std::to_string and the string header. Already open becomes Busy. A missing callback becomes InvalidArgument. Start without Open becomes NotOpen rather than the generic failure. Success returns an empty status. Deliver builds the event straight from its arguments with no packing step.

Close currently calls Stop() and drops its result. Once Stop returns a status object, that discarded value looks like an ignored error. I'll store false into Started directly instead, which is all Stop does. There are no Open or Close notifications to drop here, unlike the JACK and ALSA inputs.

Tests should pin down each failure path and its error kind: a nonzero device, a second Open, a null callback, and Start before Open. They should also check that a delivered message arrives as an event equal to the given status, data bytes and time, and that Deliver returns false and calls nothing when the input is not started. Callers that log or compare the old codes, and any test fakes using the old callback signature, still need a look.